When an update download resumes from bytes kept by an earlier run, those kept bytes are read back and hashed before any network work starts. If the user cancels during that step, the cancel is ignored until every kept byte has been hashed. With a large kept body this is a noticeable stall after pressing cancel. Cancelling should take effect promptly during this step too. A cancelled resume should also leave the kept bytes alone so that the next run can still pick them up, rather than discarding or recreating the partial file.

Right now `FetchUpdateFile` calls `TakeUpKeptBody` when a cached partial exists. That reads the head record, opens the part file, and has `HashKeptBytes` feed the first `kept` bytes into the digest sink in 64 KiB chunks. The loop stops only on a read error or when `kept` reaches zero. Nothing in it looks at the client, so a cancel requested mid-hash waits out the whole file. The kept size is limited only by the head's `total`, which must not exceed `download.maxLength`, so this can be a lot of reading.

I'll pass the `DownloadClient` down through `TakeUpKeptBody` into `HashKeptBytes` and check `client.cancelled()` at the top of each chunk iteration. A cancel then costs at most one more chunk read. Returning false on cancel reuses the existing failure path: `TakeUpKeptBody` calls `sink.Restart()` and returns without taking the file up. I could add a separate cancel result, but that would need a new return type for a case the caller can detect on its own. So in `FetchUpdateFile`, right after `TakeUpKeptBody`, I check `client.cancelled()` and return false. This matters because the code after it creates a fresh held file when nothing was taken up. That replaces the old bytes, which is exactly what a cancel should not do. Returning early keeps the part and head files on disk for the next run.

Edge cases: a cancel that arrives after hashing has finished also hits the early return. That is fine, because the held file is simply dropped with the kept bytes intact. I should probably confirm that returning false here is reported as a cancel and not as a fetch error, and that `out.download` holding a partly set path does no harm on that return. `cancelled()` has to be callable on a const reference, and it is presumably safe to poll from this thread the way the transfer loop already does.

A test should resume with a kept body larger than one chunk and cancel before hashing starts. The call should return false promptly, and afterward the part file should have its original size and the head file should still exist.